Unpacking a zip has two problems. Some tools write Unix attributes that hold only permission bits, with no file-type bits. Today such members are not seen as plain files, so they probably never get unpacked. Also, when the target folder clashes with the archive partway through, the unpack stops with an error and leaves the target half filled. A clash here means a file or link where the archive has a folder, or a folder where it has a file. A member with permission bits alone should unpack as a plain file. A clash should fail before anything in the target is touched.

In `kind_of`, a Unix-made member has a nonzero mode whenever any bit is set, including permission bits like 0644. The code then asks `S_ISDIR` and `S_ISREG`. With no type bits, `S_ISREG` is false, so the member falls to `Kind::Other`, the bucket meant for links, devices and pipes. The right test is whether `mode & S_IFMT` is nonzero. Only real type bits should decide the kind. A mode with permissions alone should fall through to the existing name-based guess, the same as a mode of zero.

For clashes, `extract_all` first unpacks every file member into a staging folder. After that it makes folders with `make_real_folders` and moves files into place, and that step can throw partway through. I don't want to make `make_real_folders` more careful, because it creates folders as it walks, so a failure would still leave some behind. Instead I'll add a read-only pass over the whole plan after staging and before the first folder is made. For each step from `root` down to the target, `symlink_status` must report either not_found, which means the rest will be made and the walk can stop, or a real directory. Anything else throws `kErrPathAccess`, and that covers a link, a file, or a status error. Using `symlink_status` means a link to a folder counts as a clash. Folder members check their whole path. File members check their parent path, and the target itself must not be a real directory. Empty relative names are skipped. The `ec` in the file check is probably the one already declared in the function; that needs a look.

Tests should pin down four things. A member with mode 0644 and no type bits unpacks as a file. A regular file placed where the archive has a folder causes a throw, and afterwards the target holds no new folders and no moved files. A folder where the archive has a file behaves the same way. A symlink on a folder step also throws.